A rule that hits its step limit makes the classifier warn at most once a minute, with a count of the stops it skipped. That rate limiting is hand-written inside the classifier. The policy engine now needs the same behaviour for decision rows it cannot write. Both warnings should share one implementation so they throttle and count skipped events in exactly the same way.

Today `WarnStepLimit` keeps two atomics, `step_warned_at_` and `step_warn_skipped_`, and does the throttling itself. It reads steady-clock ticks and treats 0 as "never warned", so the first stop always logs. A stop inside `StepWarnEvery` of the last warning bumps the skipped count, and a compare-exchange picks one winner among threads racing past the window. The winner swaps the count back to zero and logs it. The policy engine's `Unwritten` needs the same gate, and copying this tick and CAS dance twice is how the two would drift apart. So I'm moving it into a small `base::Throttle`, built with the interval. Its `Allow()` probably returns an optional count: empty when suppressed, otherwise how many events were skipped since the last allowed one.

The classifier then just checks `Allow()`, returns early when it is empty, and formats `*skipped` into the unchanged message. The header must include the throttle header and swap the two atomics for one `mutable` member, because `WarnStepLimit` is const. The throttle must keep what the current code gives:
- the first call always passes, with zero skipped;
- calls inside the window are counted and suppressed;
- the next call allowed reports that count and resets it;
- only one of several concurrent callers wins.

Tests of the helper should pin down exactly these points.